When the palette shows a mixed colour, because the selected items have different colours, moving only the opacity slider currently sends a full colour. That overwrites each item's own red, green and blue with one placeholder colour. An opacity-only change should leave every item's RGB as it is, and the palette needs to expose whether its RGB is still mixed.

At present setMixedColor paints the button with a mixed look and sets the alpha of the stored color. It keeps whatever RGB color already held. Nothing records that this RGB is not real, so any caller that reads currentColor after an opacity change treats that RGB as chosen and applies it everywhere. I am adding a private mixedRgb flag and a public getter, keepsMixedRgb. setMixedColor sets the flag. setColor and onRgbChanged clear it, because after either one the RGB belongs to someone. onRgbChanged returns early while updating is true, so it clears the flag only when the user actually picks a colour. Slider changes leave the flag alone, which is the whole point.

I prefer a flag to a sentinel colour, since any colour value could be a real pick. The code that applies palette changes probably still needs to check keepsMixedRgb and change only alpha in that case. That caller needs a look. A test should cover four cases: after setMixedColor plus an opacity change the flag is true, a later RGB pick clears it, a later setColor clears it, and the flag stays unchanged while updating.